When the image vectorizer cannot read a picture because memory runs out, the user only gets the generic failure message. A std::bad_alloc is not caught there at all, since only OpenCV's exception is handled. Both kinds of memory failure should be caught and reported plainly, so the user knows the file itself is probably fine.

Today convertPicture in the vectorizer catches only cv::Exception around the reading and writing of the working copy. It logs e.what() and returns the generic failed text. A std::bad_alloc thrown by a large allocation goes past that handler and out of the function, probably up to the concurrent run. An OpenCV out-of-memory error also looks the same to the user as a broken file. I will widen the catch to std::exception and keep the warning log as it is. If vx::isOutOfMemory(e) is true, I return "The picture could not be read: %1" with vx::failureReason(e), so the reason appears in the user's language. Every other exception still returns failed.

This uses the shared FailureText helpers that the other readers and writers also use, rather than testing StsNoMem by hand here. That keeps the wording consistent across the program. I need the exception and FailureText includes. A test should throw std::bad_alloc and a cv::Exception with StsNoMem and expect the memory message, and should expect the unchanged generic text for any other exception.